TCP connection threads are only kept parked up to the worker-thread count. A steady load of more concurrent connections than that keeps creating and ending threads. Raising the bound alone would leave many idle threads and their stacks around for good after a surge. Let more threads park for reuse, and have threads that stay idle for a while end so their memory is freed.

TDSThreadCache parks a finished thread only while FParked holds fewer than FMaxParked, and TDSRuntime passes workerThreads as that bound. A parked thread then waits on Wake with no timeout until it gets a Task or Exit. That means either the bound is small and connection churn above it keeps spawning threads, or it is large and a one-off burst pins that many stacks forever. I want a generous bound, 8 times workerThreads, together with a parked life of 30 seconds. The cache takes the most recently parked thread first, so the ones that go untouched for the whole life are the spare ones left after a surge. I'll give the constructor a parkedLife argument and keep it in FParkedLife. In Loop, the wait becomes a wait_for with that life. When it times out, the thread removes itself from FParked under the lock and breaks out. It then ends the way any other ended thread does.

The edge case is the predicate. wait_for returns false only when neither Task nor Exit is set. So if the thread was handed a task just as the time ran out, it still runs that task and does not erase itself. The erase happens with the lock held, so the cache cannot pick the thread after it is gone from FParked. The parking test needs the new bound of 8 × WorkerThreads. It should open a burst a little past that bound, parkable + 8 connections. Then it should check that threads drop back to idle plus parkable, and that sequential sessions make no new thread. Checking the 30-second expiry would make a test slow, so that probably needs a separate test with a short life.